The cutting list's in-cell editor needs proper Escape and Enter handling. Today those keys go straight to the line edit and the form never sees them. Escape should cancel the cell edit and Enter should commit it, as users of the grid expect. All other typing should keep going into the cell as usual.

The special designer is gaining a cutting list: the grid MSFlexGrid2 with an in-cell editor txEdit, whose handler txEdit_KeyPress takes a key code the old way, 27 for Escape and 13 for Enter. A QLineEdit consumes those keys itself, or lets them reach the dialog, where Escape can close it. So the handler never gets them. I want a small shared helper in this utility header, next to SwitchOffWhileOpen, that takes the editor and a callback. I don't want to subclass the line edit just for this one grid. The helper installs an event filter owned by the editor, so its lifetime follows the widget. On KeyPress it maps Key_Escape to 27, and both Key_Return and keypad Key_Enter to 13. It swallows those keys and lets every other event through untouched.

A null editor should just do nothing. The header needs <functional> for the callback type. A test should check these points:
- Escape and both Enter keys call the callback exactly once with 27 or 13, and never reach the editor.
- Ordinary characters still land in the text.
- Non-key events pass through.
- Destroying the editor drops the filter cleanly.